Importing mail into a large local folder is slow. Every batch re-reads the whole folder to find which UIDs already exist, so a full import costs time that grows with the square of the folder's size. Batches should reuse what they already know about the folder. They must still see every local change made between batches, and must never mix up UIDs across folders.

Today UidIndex::Read takes the folder and opens a new contents table each batch. It queries all rows for PR_ENTRYID and the UID tag, then copies each entry ID into its map. Opening a fresh table makes the local store rebuild every row from its file. The store only keeps a table's rows current while a view of it is open. So I want to hold one contents table open across batches, in a HeldContents object owned by the store. The object is keyed by the folder's PR_ENTRYID, and a mutex guards it. Read then takes an IMAPITable. I'd rather not cache the UID map myself, because the table already follows local changes, whoever makes them. A cache of my own would miss changes such as a message getting its UID through OnUid, or a delete.

If the folder differs, or its ID is empty, the held table is replaced with a new one. If a read fails, the table is dropped, so the next batch starts clean. The table is also released when the importing thread ends, which means adding a PopThreadEnding hook in CSyncHost. While I'm here, the index can keep the row set and point into it with spans instead of copying each ID. Messages made during the batch go in a deque so their spans stay valid. A test should cover three things: a UID given to a local message between batches, a deleted import that is fetched again, and the same UID in another folder that leaves the first folder alone.